The QC stage can only be driven through the console dialogue. It opens its files by bare name in the working directory and always asks for the calibration period. It gives the caller nothing back: how the stage ended, and why, appears only as screen text. I want it callable from other code and from tests. The caller should choose the folder, be able to supply the period in advance, receive progress as cells are treated, and get a structured account of how the stage ended. With no folder and no preset period, the interactive behaviour must stay as it is.

Today `Stage` is built from a console and the two years, and `run()` returns nothing. `load()` opens `kCoordFile` and `kDataFile` by name, writes the columnwise file, and calls `ask_calibration_period`. `treat_cells()` writes the QC file, reads it back and writes the QC columnwise file. Every failure path writes a Fortran-style message, and all but the lone-cell path then call `wait_to_continue()`. These paths are a missing file, a data file with no header, a mismatch, an early end, a lone cell whose neighbourhood has `nfound <= 1`, and a failed read-back. None of them records anything a caller could inspect. The public entry `orvqc5` just forwards to it. So the only way to learn the outcome is to parse the display, and the only folder is the current one.

I'll change the entry to take a request carrying the folder, the years, an optional calibration period and an optional progress sink, and have it return an outcome. The stage keeps a reference to the request and an outcome member. Each existing failure branch sets the end kind next to its console message, plus what that branch knows. An early end records the matched count, a failed read-back records `nread`, a lone cell records its index and `data_.lat(c)`/`data_.lon(c)`, and a missing file records its path. At the end of `run()` I copy `data_.ngrid` and `period_` into the outcome. On early failures these are probably whatever the defaults are, since the coordinate read or the prompt never happened. I need to check what the defaults are before a test relies on them.

I won't switch the QC stage to exceptions, even though the grid reader is moving that way with `GridReadFailure`. The comment in `run()` explains why. On the lone-cell path the QC file is deliberately left as it stands in `qc_abandoned_`, and both it and the report are closed explicitly so that a failed write can end the run with its own error. Throwing from deep in `treat_cells()` would unwind through that ordering and leave closing to destructors. Recording the outcome alongside the existing messages keeps the console output and the file state exactly as they are now.

For files I'll add a `path()` helper used for every open: report, coordinates, data, columnwise, QC and QC columnwise. With an empty `dir` it returns the bare name, so an open error names the file as the dialogue's user knows it. Otherwise it joins the name to the folder. `not_found` still shows `name_field(name)` on screen, but stores `path(name)` in the outcome so a caller knows which file was actually looked for. The preset period, when present, skips the prompt entirely. Progress is reported once per treated cell via `advance(c, data_.ngrid)`, and only if a sink was given. The request is held by reference, which is fine because the stage lives only inside `run_stage`, whose caller keeps the request alive for the stage's whole life.

The header that declares `orvqc5` has to declare the new entry and the request and outcome types instead. Every caller of `orvqc5` needs a look, probably at least the extraction driver. Each should pass the years with an empty folder and no period, which keeps the current dialogue.

Tests should cover each end kind from a prepared folder. A missing coordinate or data file should give the joined path. A headerless data file, a mismatch and an early end should each be distinguished, and the early end should carry the matched count. A lone cell should carry its index and coordinates. A preset period should consume no keyboard input. The progress sink should be advanced once per cell against `ngrid`. A successful run should report `ngrid` and the period used. Finally, one run with an empty folder should produce the same display text as before.